A Manager-level user who accepts setup in the live-walk test gets tree rebuilds and a fresh login of every DVR, including ones the test logged out by hand. That login can land mid-way through a later step and make results flaky. The wait after setup should cover those DVRs. A sequence that visits the Control tab before Live view should also be covered.

After the accept-setup step, the test calls AcceptSetup, marks storedDue and resets awaited. It then waits in WaitForPresentLoggedIn. The handOut flags record DVRs that the test logged out by hand, and those are probably skipped by that wait. For a user with kUserLevelManager in view->m_userRights, accepting setup rebuilds the trees and logs every DVR back in, the hand-logged-out ones included. The wait still treats those as out, so it returns early. Their login then arrives during whatever step comes next and disturbs what that step checks.

I clear handOut[0] and handOut[1] before the wait, and only for a Manager, so the wait covers both DVRs. Lower user levels keep their current behaviour because the re-login is specific to a Manager. I'd rather fix the bookkeeping than add delays or retries in later steps. I also add a sequence that runs RotationOn, SwitchOffB, RefuseB, SwitchOnB, AllowB, then ControlTab before LiveTab, next to the existing LiveView-only one, so the ControlTab detour is exercised too.